Exporting a dataset to a CSV file that already exists goes through the writer one cell at a time, and each cell rescans its line. This is slow for wide or long datasets. A whole record should be written to a row at once, while any columns already in the file past the written ones are kept.

Today the only way to put data into a line is `SetCell`. It escapes one value and calls `setFieldInPlace` on `m_lines[row]` for that single column. The exporter calls it for every field of every record, so each row is walked again for each column. I want a row-level entry point. The exporter will fill a `QStringList` sized to one more than the highest field index, with empty strings in the gaps, and hand it over in one call.

For a row that is still empty, or that lies past the end of `m_lines` and gets padded with empty strings, I can build the line directly by joining the escaped values with `Separator`. That skips the per-field search entirely. For a line that already has content, I keep the in-place replacement, field by field through `setFieldInPlace`. That way cells beyond `values.size()` survive, just as they do when `SetCell` writes over an existing file. A negative row throws the same "invalid cell" message as `SetCell`, reported as column 0.

Tests should check three things. An empty or new row comes out as the escaped values joined with `Separator`. An existing longer line keeps its trailing fields. A negative row raises the error.